The UI test sources have drifted from the project's formatting style. Several statements run well past the column limit, mostly long assertions and long Chinese or SQL string literals. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these test files to match what the formatter produces, with no change to what any test checks. Every assertion, literal and expected message must stay exactly as it is. The point is clean diffs from now on, not new behaviour.

This file holds widget tests. Near the top is a helper, checkCellsWhole, that checks each table cell's text fits inside the cell minus a focus-frame margin. Further down are tests for the offline badge over a status line, and one that builds a very long SQL error message for a refusal display. Several statements here are single lines that run well past the column limit: the margin computation, the boundingRect call with its word-wrap flag, the QVERIFY2 condition, the QLabel built from a long Chinese sentence, the QCOMPARE on the badge text and accessible name, the ternary inside QVERIFY, the renumberedText comparison, and the first piece of the tooLong literal. The same overlong lines and misaligned trailing comments turn up in the neighbouring test files.

The fix is to make the source match the formatter's output rather than to change any logic. Hand-wrapping lines in my own style would only drift again the next time someone runs the formatter. Fencing these regions off from formatting would leave the files inconsistent and hide the next genuinely overlong line. So I take the formatter's choices as they come. The assignment breaks after the equals sign. Call arguments align under the opening parenthesis. Long boolean conditions break after the && and || operators, with the continuation indented under the operand. Two-argument QCOMPARE calls wrap before the expected value.

The one place that needs care is the tooLong literal. The formatter splits an overlong string literal into two adjacent literals, cutting after "INSERT INTO " with the trailing space kept inside the first piece. Adjacent literals concatenate at compile time. This literal already mixes a u-prefixed first piece with unprefixed later pieces, and the single _s suffix sits on the last one, so adding one more u-prefixed piece still yields the same string. I need to confirm the space stays on the left side of the split. If it moved or vanished, the message would silently become "INTOBillStatusDetail", and whatever this test asserts about wrapping or truncating that text would be checking different input.

Among the other edits, the Chinese QLabel text is left as one literal. The formatter moves the whole argument list to a new line instead of splitting it, so the visible string cannot change. The ternary in the badge test keeps its grouping: the overLine branch is still the three-way conjunction, and the else branch is still the geometry check. Only line breaks move, and no parentheses are added or dropped, so precedence stays the same. In checkCellsWhole the QVERIFY2 message expression is untouched.

Other test files get the same treatment in the same pass. That includes wrapped QTest::newRow chains and realigned trailing comments. One of them also reshapes a couple of tests, folding a data-driven clockText into plain comparisons and collapsing three per-tick comparisons into one list comparison. That is a content change in its own right, so it deserves its own look rather than riding along unnoticed with the whitespace.

As for tests, nothing new needs pinning down here. The existing suite is the check: every test in this file should build and pass exactly as before, because the compiled code should be identical apart from line information. Beyond a clean run, I want the formatter to report no further changes on these files afterwards. I also want to compare the tooLong string character by character against its earlier form, since it is the only spot where the formatter touches a literal's contents rather than just its placement.